After the program ends abnormally, a later start can still find the single-instance lock held and treat a dead run as a live one. The lock should never outlive its process, so that only a running window blocks a new start, on Windows and Linux.

SingleInstance holds a QLockFile named after baseName() with stale time 0. It relies on the file and the owner's recorded identity to decide whether a lock is live. After a crash the file stays behind, and that check can misjudge it. I want a lock that the system drops with the process. On Windows that is a handle opened by CreateFileW with share mode 0 and never closed. On Linux it is an flock on a descriptor that is kept open. The new lockForLife in the platform layer gives both, so the lock_ member and its stale-time setting go.

Only a sharing violation means another process is alive. Any other failure, such as an unwritable location, returns true so the start carries on alone. A failed attempt opens no handle, so the retry loop leaks nothing. A test should kill the first instance outright and check that the next start takes the lock at once. It should also check that a second start still hands over to the first.